The UI tests for the main wizard window have grown hard to maintain. Each test file copies the sample catalogue into its temp folder by hand and carries its own "pick a list item with the keyboard" and "every control lies inside its parent" helpers. Several tests also pin down literal captions, menu layouts, grid column widths and dropdown widths, so they break on cosmetic edits while proving little about behaviour. I want the main-window tests to share one set of helpers with the other UI tests and check behaviour rather than layout trivia. Related checks should be grouped into fewer tests, with no behavioural coverage lost.

Right now this test file builds its fixture by calling std::filesystem::copy on CORVANE_SAMPLE_APP_DIR for both "Data" and "Images", with recursive and overwrite options. It defines MenuItems, its own VerifyInsideParents, and a templated PickItem. The screen-two tests and the part-entry window tests each have close copies of the same code: PickRow, and a second VerifyInsideParents that skips combo boxes and plain text edits. The ConfigureCommand gtest fixture repeats the copy too. Every copy can drift, and the two VerifyInsideParents versions already behave differently.

My plan is to have these files use shared helpers in the test namespace. The temp folder gets a CopySample(name) method, and there will be one test::PickItem and one test::VerifyInsideParents. Here the fixture becomes Folder.CopySample("Data") and Folder.CopySample("Images"). The NoData branch still removes "Data" with std::filesystem::remove_all, so I keep the filesystem include and drop only the namespace alias. A `using test::PickItem` keeps the existing call sites as they are. The shared VerifyInsideParents has to keep what this file depended on: it resizes stacked-widget pages to fill their parent and does not descend into scroll areas or combo boxes. It must also still work for the part-entry windows, which skip plain text edits. I'll check the shared version against both before relying on it.

Next I'll trim assertions that only repeat literal values: the window title, the "Screen 1 of 2" label, the full menu tree, the grdSpecs column widths and row height, the cbxFinish item line, and the waveguide column and drop widths after choosing family 't'. A reworded caption or a tweak to a width shouldn't fail a behaviour test. What I keep: the fixed 601×436 central widget, no maximize button, starting on WizardPage1, Add Order disabled, the 11 families with the twist caption, no selection, no prompts, and the layout check. Since the sample Images are always copied now, imgPhoto can simply be asserted non-null, instead of being compared with whether WG.gif exists.

I'll also merge tests that build the same window. The product-list test and the help test fold into the opening test. That test now writes Corvane38.hlp first, then verifies mnuHelp is enabled and that triggering it opens that path through the recording launcher. The flange-adaptor test folds into the typed-length test: after the "abc" error, clicking chkFlangeAdaptor disables cbxLength, and switching to metric shows "102". One edge case is that the old help test also checked that help is disabled when no .hlp file exists. That check disappears here, so I need to confirm it is covered somewhere else or add it back. The metric items, the "mm" label and the return to imperial also stop being checked here, and they may need to be covered elsewhere as well.

The reset-settings test gains stronger checks. It now uses ShowActive rather than the separate show, setActiveWindow and qWaitForWindowActive calls. After the reset it asserts that cbxFlangeA and cbxLength are empty, in addition to the waveguide list. This is the behaviour that matters: a reset should clear the whole dependent chain.

After all this, QAbstractScrollArea, QComboBox, QMenu, QMenuBar, QStackedWidget, QTest and <map> are no longer needed here, assuming the shared header brings in QTest for keyClick. The whole UI suite and the configure command tests should still pass unchanged, and the part-entry tests should pass with the shared layout check.